The starter-module tests check that each starter type compiles in a chain. They do not cover the types that open graph windows: the band-pass, the 2-way and 3-way crossovers, and the compressor with limiter. For each of these, a curve in its graph window reads rows of the parameter table by their display text. If one of those rows were missing, or were not a DSP parameter of its block, the curve would draw from nothing. Each graph type should be shown to compile with all outputs wired, to run its own real-time and non-real-time functions, and to place every row its curves read as a real DSP parameter.

The existing fixture already places nodes with place, wires them with wire, compiles with compile, and reads the function-number lists with numbers. The all-types test uses all of these, but it puts every module into one long chain. That checks the lines of one table range and nothing more. It never asks whether a multi-output crossover compiles with each of its outputs wired. It also never asks whether the rows that the curves look up, such as "Lo_Freq" and "Comp_Threshold", actually exist for that block. The graph windows depend on those rows. The EQ path matches on display text like "CenterFreq@1", and curve links bind row slots. So a renamed or dropped row would go unnoticed until a window drew a flat line.

I am writing one table-driven test rather than four separate ones. Each case gives the type number, its output count, the expected real-time and non-real-time function numbers, and the row texts. The case values are 73 for the band-pass with one output and functions 70/170. The 2-way crossover is 77 with two outputs and 80/180, and the 3-way crossover is 78 with three outputs and 90/190. The compressor and limiter is 46 with one output and 100/200. For each case I rebuild the design and clear parameter_table, so no rows carry over from the previous case. Then I wire input to module to output, with each module output k going to output input k. SCOPED_TRACE on both the case name and the row text makes any failure say which case and which row.

I look at the 0x1D00 list for the real-time function and at the 0x1F00 list for the non-real-time one. I count each function number rather than only checking that it is present. A count of exactly one catches duplicate emission as well as a missing function.

For each row, I look it up with row_of on the module and check that the row exists. Its output_target must be 0, and its dsp_address must be at least 0x0012. I am reading that as "a DSP parameter of its block". That reading is probably right, but the address floor still needs a look against how the compiler lays out block parameters. The row texts have to match the starter tables exactly, including the underscore forms like "Mid_HP_Kind". With a starter type named "band-pass", the parameterised suite elsewhere should also handle the hyphen in generated test names, since gtest parameter names allow only letters, digits and underscores.